Shortcut keys pressed while the embedded browser page has focus are handed to the main window from the page's own thread through a call that waits on that window. Both routes, the engine's host handler and the page thread's message filter, should hand the shortcut over without waiting while still consuming the key.

Today two places turn page keystrokes into app commands. XDocHostUIHandler::TranslateAccelerator calls ::TranslateAcceleratorW on AcceleratorWindow() with the app's table. CIEThread::PreTranslateMessage does the same on MainWindowHandle(). ::TranslateAcceleratorW delivers the resulting WM_COMMAND synchronously. When the target window probably belongs to another thread, the page thread blocks until the main UI finishes the command, and the two threads can end up waiting on each other. I want one shared helper, declared in a new tabs/AcceleratorPost.h, that takes the window, the table and the MSG. It should report a match and post the command rather than send it, so both call sites keep the same contract: return S_OK or true, and the key is dropped.

The old conditions checked for a null table and a null window before translating. My calls drop those checks, so the helper itself has to return false when either is null. The msg pointer check in the handler and the msg.hwnd and app checks in PreTranslateMessage stay at the call sites. The F10 handling after the accelerator step in PreTranslateMessage keeps its current place. I still need to check how the main window handles WM_COMMAND and WM_SYSCOMMAND, so that commands arriving by post behave the same as sent ones. Tests should pin down four things: a matching key is posted and consumed, a key with no match passes through, a null table or window gives false, and the page thread never blocks on the main window.